Sign-in has no way to tell whether the machine is offline, so it cannot respond sensibly when there is no network. A platform-level connectivity check is needed that tests can override. Where the platform cannot say, sign-in must never be blocked, because blocking on a guess would lock the user out.

The device-info layer today offers the device identifier, which tests can swap through setDeviceIdQuery backed by a function-local static std::function, plus the documents folder. Nothing in it reports connectivity. I'll mirror the identifier pattern. A connectivityQuery() static holds a std::function<bool()> that tests set with setConnectivityQuery, and an empty function restores the platform's answer. platformHasNetwork() returns the override's result when one is set. Otherwise it asks QNetworkInformation, loading a backend with the Reachability feature if no instance exists yet.

The edge case is a machine with no backend, for example one with no network manager. There the answer is true, as the header comment says. I only treat Reachability::Disconnected as offline, so Unknown, Local, Site and Online all count as having a network. Tests should pin down that the override is honoured both ways and that clearing it falls back to the platform. The sign-in code that calls this probably still needs a look.